Several places that present an on-screen test each read the question database and pick the language in their own way. One path is the entry-method window that adds a new client, and another is resuming a test in progress. When a database has no "English" table, some paths refuse and others go ahead anyway. Reading the database is also bound up with the language window itself. The language of an on-screen test should be decided by one shared rule. Each caller should only choose how a missing English table is handled.

Today SelectLanguageForm owns a free function, ReadLanguageTables, which fills an out-vector or shows a "cannot be read" box. The form's LanguageCount reads the database again to fill its buttons and returns -1 when it fails. LanguageToResume repeats the rule by hand: two or more tables means asking through SelectLanguage, and anything else means "English". So the rule lives in several places, and the form does database work it should not own. I want the navigation header to expose LanguageTables, which returns an optional vector in the database's order, and TestLanguage, which takes a WithoutEnglish value. Refuse returns nothing and explains in a box. TryEnglish still returns "English", so reading the questions later reports what is missing in the client's language.

The form's constructor will take the table list instead of the Session, so it no longer reads the database. Resume (LanguageToResume) should call TestLanguage, and its SetAside helper can take just the data file path. The entry-method form will receive an AddClient callback instead of Session, with RoomForNewClient moving into nav. Tests should pin down these cases: an unreadable database gives nothing plus one box; two tables open the chooser and Cancel gives nothing; one "English" table gives "English"; a database without English refuses under Refuse and returns "English" under TryEnglish.